Some lines in the raster surface code do not match the project's formatting rules. The font-cache insertion in currentFont() runs past the column limit, and the continued parameter of sprite() is misaligned. Trailing member comments in the header also have uneven spacing. The code should be clean under the formatter so style checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In currentFont(), the statement that inserts a new FontEntry into m_fonts (the font, its metrics, ascent, height and an empty trailing member) is one line that is too long. The formatter wants the right-hand side moved onto its own indented line after the assignment. In the definition of sprite(), the second line of parameters, const FontEntry &entry, sits one column short of the opening parenthesis, so it needs one more space to line up. In the header, the comments after m_fonts and m_sprites each carry one more space of padding than the formatter's alignment expects.

I am applying what the formatter produces, not hand-picking a different wrap such as breaking inside the FontEntry braces. This keeps a future formatter run from rewriting these lines again. No logic, keys or types change, so no new test is needed. The existing build and any formatting check should pass unchanged, apart from the check now passing on these lines.